Several test files each carry their own little helper for working a dialog while it runs modally: a polling timer waits for the active modal widget, runs a step on it, and closes it. The memo pop-up tests have yet another copy of this. The copies differ in details, and this one leaves a heap timer running if the pop-up never shows. The memo tests should use the same shared way of working a modal window as the other module tests, and keep checking exactly what they check today.

Today the memo tests define a free function `AlMostrarse` in an anonymous namespace. It allocates a `QTimer` on the heap with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `TfrmEditarMemo`. Once that succeeds, it stops and deletes the timer, runs the step and calls `close()` on the window. Nothing owns the timer. If the pop-up never appears, because a test fails earlier or `ShowModal` returns at once, the timer keeps polling into later tests. The other test files repeat the same polling loop in their own variants: a `Conductor` with a member timer, a picker driver, and a templated `AlMostrarse` class with `Corrio`/`SeQuedoAbierta`.

Those files are moving to a shared `support/ModalWatcher.h`, which provides `testsupport::ModalWatcher` and a `testsupport::AlMostrarse<W>` template. The template-picker tests already replace their `Conductor` with an alias to `AlMostrarse<TfrmSeleccionarPlantilla>`. I do the same here with a local alias `using AlMostrarse = testsupport::AlMostrarse<TfrmEditarMemo>;` rather than keep a private helper. Writing a thin wrapper on `ModalWatcher` is possible, but it would just recreate the duplication I am removing. I still need to check in the shared header how it handles a step that leaves the window open, since this file's comment speaks of the close box.

Moving from a function to an object changes how the call sites must be written. A temporary `AlMostrarse(...)` would be destroyed at the end of the statement, before `memo.ShowModal()` runs. Each use therefore becomes a named local (`al1` to `al4`) that lives until the end of its test function. The read-only test arms the watcher twice in one scope, so those two locals need distinct names (`al2` and `al3`). Because both stay alive until the function ends, I also need to confirm in the shared header that a watcher whose step has already run does not act again when the second pop-up comes up. The lambdas still capture by reference, and the objects live at least as long as the dialogs they serve.

No new test is needed. The existing assertions pin the behaviour down. The first test checks the caption, the shown text, the typed edit reaching the dataset and the dataset state. The read-only test checks that typing into a read-only memo leaves `Notas` untouched and that a later writable showing prepends "Ok: ". The last test checks that the re-shown pop-up is modal and stays on top. These should pass unchanged, and none of them should hang waiting on a window that is left open.